The globe view gives no sense of where the pointer is or how far a stretch of screen reaches on the ground. Hovering over the view should show the place under the pointer, as latitude, longitude and ground height, together with a scale bar, in a corner of the view. Reading that place must not count as a terrain query of the program's. Separately, the mouse wheel now jumps the camera on each notch. It should glide smoothly instead, and quick successive notches should add up rather than restart from wherever the camera happens to be partway through.

Right now the render window's WM_MOUSEMOVE handler returns at once unless a drag is active, so hovering does nothing. WM_MOUSEWHEEL takes the current camera, scales its range by 0.8 per notch within 10 to 5e7, and hands it to apply with 5.0. What that 5.0 means for timing still needs a look, but the test treats a single notch as done once DoEvents returns. If a second notch arrives while the first is still moving, it should build on where the first was heading. With camera() as its base, it only builds on wherever the camera is partway along.

For the wheel I set up the glide by hand: from_ is the current camera, to_ is the target, and the flight gets a fixed length of kWheelGlideMs, 150 ms. The target's base is to_ whenever flying() is true, so two notches land at 0.64 of the range. I call CameraMoved and Invalidate myself rather than going through apply. That is because apply probably picks a duration from the distance and can't express a short fixed glide. One side effect I accept: a wheel notch during any flight, double-click flights included, zooms from that flight's target. A glide also only advances if the desktop repaints promptly. The desktop's wait therefore needs to wake at the pump's next turn whenever a window is invalid, so an animation gets its next frame.

For the readout I remember the pointer in pointer_, an optional POINT in view pixels. A new DrawReadout works out metres per pixel from the camera range, the vertical field of view and the view height, guarding a zero height. If there is a pointer, it casts a ray through Frame().Cast. The heights come from GroundHeight, or zero when terrain is off, exaggeration is zero, or there is no terrain. It passes lastAltitude_ as a hint. Cast is used directly so terrainQueries() doesn't move. Non-finite results, meaning a ray into space, leave no place. After the main render, Paint hands the window surface to readout_.Keep and then draws the readout. A mouse move alone redraws only the corner, without re-rendering the globe.

Tests should pin down the following. Scale bar choices stay within the pixel budget and produce text like "1 km" and "5 m". The pointer text is formatted as expected. Hovering changes the corner's pixels while the query count stays the same. Two notches glide to 0.64 of the range and a reverse notch brings it back to 0.8. The rubber-line test has to ignore the readout corner now.